The end-to-end tests each build their own private desktop: an X server, a session bus, runtime and configuration folders, an accessibility client, a program run, and the same small helpers for finding, pressing and waiting on controls. That duplication makes the tests drift apart. The sanitizer check at exit exists in only one place, and one test lets its status-bar expectation accept two answers. The tests should share one desktop harness that also checks a clean end after every test. The desktop test should additionally pin down that Qt's own file dialog appears in Chinese.

The desktop test fixture owns everything it needs. It has an `XvfbServer` at 1280x1024x24, a `PrivateSessionBus`, two `QTemporaryDir`s, an `AtspiClient`, the found application name, a cached tree and a `ProgramRun`. The member order carries the shutdown order. `startProgram` builds the environment with `DesktopEnvironment` and waits up to 20 s in `WaitForProgramOnBus` for the four panes. The fixture then re-implements `find`, `waitFor`, `press`, `isEnabled`, `paneOnScreen` and `focusWindow`. The scaled-screen test and the audio-alignment test repeat the same setup with their own lambdas. Meanwhile `SetSession` in the shared header already starts the program with clips and a settings text, and waits for its controls on the bus.

I will make `SetSession` the single harness and have all three tests use it. It needs a few things it lacks. The first is a constructor taking the Xvfb screen size, because the scaled test runs several sizes. The second is a check that the runtime folder is valid in `ready()`. The third is an environment it builds itself, with the accessibility bridge forced on and stray `XAUTHORITY`, `AT_SPI_BUS_ADDRESS` and `NO_AT_BRIDGE` removed. That environment must also accept extra variables such as `QT_SCALE_FACTOR`. With this in place `DesktopEnvironment` and `WaitForProgramOnBus` have no callers left in these tests, so the header stops including `DesktopEnvironment` and no longer defines `WaitForProgramOnBus`. Whether other users remain still needs a look.

Shutdown order matters. The old fixture relied on member order so that the program died before the buses and the X server. `SetSession`'s destructor must reset the program run first, then the D-Bus connection, and only then let the bus and X server go. Otherwise a program still running keeps talking to a dying bus.

The sanitizer scan for "ERROR: AddressSanitizer", "runtime error:" and "LeakSanitizer" now lives only in `endWithEscape`. A test that ends early or never presses Escape is never checked. I would rather have the fixture's `TearDown` hand the check to the session, passing `HasFailure()` so it can decide how much to report. Then `endWithEscape` only types the key and checks the exit code. Focusing the window becomes a session call that returns a bool, which I assert. The 300 ms settle pause stays in the test, since it is about this desktop.

A few details need care. The settings file used to be written by hand into the config folder before start. Now it goes through `start(clips, settings)`, so the session owns where it lands. The options dialog is saved to the same config folder, so the session must expose a way to reach a path inside that folder for `readAll`. The options menu item is found by iterating the tree with `begin()` and `end()` from two separate calls. The tree accessor therefore has to return a reference to one cached list, not a copy, or the iterators compare across objects. Helpers that took a node now take a name, such as text, extents and enabled, and the press action takes an optional action name so the radio button can be toggled.

On the tests themselves, the status bar currently accepts "^00:00:(04|20)$". That hides a wrong reference choice, since the settings text asks for the shortest clip. I will require 04 and print the status texts on failure. When picking a file, I will also assert that Qt's file dialog shows a "取消" button and no "Cancel", because the program installs Qt's translations and an English dialog would be a visible regression.